Hashing a large sparse file, such as a disk image that is mostly holes, costs as much as hashing a fully written file of the same length. Every hole is read from storage and hashed byte for byte, even though it can only read as zeros. When a copy is checked, the same holes are hashed twice: once when the copy is read back and again when the source is hashed. Holes should be hashed without being read, and the digest must stay exactly the same as for the dense bytes. Systems or file systems that cannot report holes must keep working as before.

Today `hash_whole_file` builds a `PieceDigest` and calls `finish`. Each worker in `hash_pieces` takes the next piece index, reads the whole piece through `read_fully`, and computes its chaining value with `aligned_value` at chunk counter `offset / kChunk`. Nothing in that path knows about holes, so a hole costs a full read and a full hash like any data. The copy side is starting to keep the source's holes (data region by region, with a resize for a trailing hole), so hashing is now the part that still walks every byte of a sparse image.

My plan is to ask the system where the data lies before hashing starts. I use the new `Env::seek` with SEEK_DATA and SEEK_HOLE, starting at offset zero. Every gap before a data region is reported to the digest as a zero range. An ENXIO from SEEK_DATA means only a hole is left, so the range from there to SEEK_END becomes one last zero range. At the end I seek the descriptor back to its original offset, because `finish` may fall back to hashing from the start. If the first SEEK_CUR fails, as it does with the default unsupported `seek`, no holes are recorded and every piece is read as before. That keeps environments without the call working unchanged. The walk stops at the first error or at a hole boundary that does not move forward, so a confused file system can only cost speed.

Inside `PieceDigest`, a piece that lies wholly inside a recorded hole is hashed from a static zero buffer instead of being read. Ranges shorter than a piece are dropped, because they cannot contain one; ranges are also dropped when the piece is larger than the zero buffer. Ranges arrive in increasing order, so `inside_hole` can use `upper_bound` on the start of each range. The list is capped at `kMostHoles` so that a file with countless tiny holes cannot grow it without limit. Any holes past the cap are simply read. Partial pieces at hole edges and the tail go through the normal path, so the digest stays the same as for the dense bytes.

A zero piece's value is not one constant, because it depends on the chunk counter and therefore on the piece index. It is still a pure function of the index when the piece size is `kDigestPiece`. So I keep a process-wide, mutex-guarded map from index to value. That way the source's pass reuses what the copy's read-back already computed for the same hole. The map is used only at the default piece size and is cleared when it reaches its bound, which keeps memory small.

Separately, `add_helpers` lets a caller start more hashing threads later. Probably the copy code uses it once the copy no longer needs a processor. A failing thread start just stops adding, because the running threads finish the work. I still need to check how the copy side calls it and passes along its holes.

Tests should check several things. A sparse file's digest must equal the digest of the same bytes written densely, for holes in the middle, a hole at the end, holes shorter than a piece, and a file that is all hole. The RecordingEnv should show `lseek` calls and no `read_at` for pieces inside holes. The descriptor offset must be restored afterwards. An Env whose `seek` is unsupported must give the same digest by reading everything. A second hash of the same sparse file should reuse the cached zero values and still give the same result.